A label stream containing a very long text field, a barcode with a huge number of modules, or many such items chained one after another can overflow int while the preview works out item sizes and where the next item continues. The overflow leads to wrapped, nonsensical positions and undefined behaviour. Sizes and positions should stay well defined however long the data is, and an item that reaches far off the label should stay far off rather than wrap around. Otherwise a hostile or malformed stream can break the preview.

Today UnrotatedSize multiplies the text character count by the cell width plus kCharacterPitch, and the barcode module count by moduleWidth, all in int. A large enough data string or module vector overflows that product. Advance then adds or subtracts the item's length from the current point with plain QPoint arithmetic, so even when each size fits, a stream that chains many items can push the running position past the int range. Both are undefined behaviour, and in practice the numbers wrap, so a far-off item can land back on the label.

I want to do the arithmetic in qint64 and clamp the result to a fixed bound, well beyond any real roll of labels but small enough that adding a position and a size never overflows int. That is what Bounded and kFarthest do. Clamping is better than refusing the stream, because an item off the label should simply not be visible. Clamping at INT_MAX would not work either, since later sums of area origin and size could still overflow. In Advance I widen x and y, compute the sum, and clamp only the axis that moves. Picture sizes come from the image itself and need no clamping here. The rendering side probably needs to build only the visible part of a far-reaching item, and empty areas need care in Extent. That belongs to the renderer and needs its own look.

Tests should cover several cases. A text or barcode whose product exceeds int should give a clamped width, not a negative one. A long chain of items should keep positions within the bound. An item clamped off the label should still render without crashing or wrapping back onto the label.